In the coefficients window, a box that does not hold a decimal number (empty, "abc", or a comma decimal such as "2,5") only turns its background colour. Saving then writes that text into the coefficient table and the file as it is. The next reader takes only the leading number, or nothing, and the user is never told. Saving should leave such an entry as it is already in force. The window should also say in words which box is refused and which value stays in use. That includes an entry that an older file already holds in that state.

Today each box's onChange only calls showValidity, which colours the box with kNotANumber when coefficients_file::isNumber rejects its text. save() copies every box's text into a copy of channels_.LeCoefficients and writes that back without checking it. A refused box therefore still replaces the entry. The colour is the only warning, and it does not say what the program will actually use. coefficientValue reads an entry for its leading number, so "2,5" scales by 2 and "abc" has no value at all. The user has no way to learn that from the screen.

The fix on the saving side is small. In save() I copy a box's text into the table only when isNumber accepts it, and otherwise keep the entry already in the table. That way a mistyped box cannot overwrite a good coefficient. A rejected entry is never rewritten; it stays whatever it was before. I prefer this to blocking the save. The other boxes are still valid and should be saved, and the colour already marks the bad box.

For the explanation I add a label, kWhyLine, built in the gap between the last data row and the voltage rows. Its width is set from the form's client width whenever layOut runs, since the form's width changes with the engines shown. Its caption is built as the LE caption, then the row's Label1 caption, then "is not a decimal number:", then the value actually in use, then "stays in use". That value is the table entry read through status::coefficientValue and written with status::numberText, falling back to 0 when the entry has no leading number. The value comes from the table and not from the box, because the table holds what stays in force.

The line should speak of one box only. I use the box last typed into while it is still refused. Otherwise I use the first refused box in view, which covers an odd entry loaded from an older file that the user never touched. A box counts as refused only if its LE is activated in the settings, it is not a spare row, and its text fails isNumber. Boxes the user cannot see should not be reported. Because switching an engine on or off changes what is in view, layOut re-runs the explanation, and so does the end of loadTable.

For boxChanged I need the box's position, so the onChange lambda captures le and row instead of a reference to the control. explainRefusal returns early while filled_ is false. Probably onChange fires while loadTable fills the boxes, and the line must not be built from a half-filled table. onLoad resets lastTyped_ and clears the caption, so reopening the window does not keep a message from the last session.

Tests should cover these cases:
- Saving with a refused box leaves that entry unchanged in the table and the file, while valid boxes are saved.
- The line names the last typed refused box and gives the value that stays in use, for example 2 for an entry of "2,5".
- The line falls back to a refused entry loaded from the file.
- Refused boxes on deactivated LEs or spare rows are ignored.
- The line empties once every box in view holds a number.